The reports code reaches into the shell layer for the shared services bundle, and reaches into its own folder for the printer abstraction, even though other parts of the application and the tests use both. That makes the module layering backwards and means anything that wants to print or read shared state has to depend on reports or shell. Move these shared pieces, and the formatting helpers, to a neutral home that every module can depend on. Bring the touched sources into the project's standard formatting, with sorted includes and wrapped long lines. Behaviour must not change.

Right now this command file pulls in the printer interface from reports and the services bundle from shell. ReportCommands uses m_services.prompt and m_services.shared.report, so it really does need that bundle. But a reports file depending on the shell header turns the layering upside down: shell is meant to sit on top and wire things together, not be a dependency of the feature code. The printer abstraction has a similar problem. The tests and benchmarks use a capture printer and the preview, so the abstraction is not specific to reports. The honest fix is to put both headers into a shared common area and repoint every includer. The ShowReports formatting helper probably belongs there too, because it is general value formatting.

I could leave the headers in place and add forward declarations, or re-export them through a shim header. Forward declarations would not help, because the services members are used by value here. A shim would keep the wrong dependency alive under a different name. So I am moving the headers outright and updating the include lines in this file, the report command tests, ShowReports and the benchmark. Other includers across the project probably need the same edit, and I still need to grep for them.

While I am touching these files I am running the project formatter over them. It sorts the include blocks alphabetically, which is why ReportError and ShowReports move and the system headers in the benchmark swap order. It puts each case label's body on its own line in titleOf and in the switch in runShowOrMemberReport. It also wraps calls that overrun the column limit, such as the prompt call in reportFailure. None of this alters logic. titleOf still returns nullptr for an unknown kind. The switch still returns early on an unknown kind before setting the title. The failure message keeps the text "The %1 could not be printed.\n%2" with the same arguments and the Exclamation icon.

The main risks are a missed includer that breaks the build, and a reflow that accidentally changes a string literal. Where a literal gets split across lines, I need to make sure it is only the surrounding call that moves, not the text. For tests, a clean build of everything plus the existing suites is the real check. The command test that asserts the prompt text starts with "The Score Sheet could not be printed." pins the message. The engine tests pin the shape query strings that were rewrapped.